The read limit is enforced twice, once inside the line reader and again in the bounded file source that reads compressed or counted logs. The line reader should only split lines, and limiting or counting bytes should belong to whatever supplies them. The fuzz harness for line reading has to keep building against the reorganised headers and still exercise a byte limit.

At present the fuzz harness includes the line reader from the search directory and passes the limit straight to the line_reader constructor as a third argument, falling back to kNoLimit when it is unlimited. The line reader is moving under log/. Its constructor is losing the limit parameter, and kNoLimit is leaving its header. The limit now lives in file_source, which takes the file, a limit, and an optional atomic counter.

So the harness has to include log/line_reader.h and build the reader from file_source(f, limited ? limit : kNoLimit) plus the chunk size. I assume kNoLimit is still defined somewhere and reachable, probably through log/byte_source.h, and that needs checking. The behaviour the harness pins down should stay the same. Lines that come from a limited stream must still match the model, line_too_long must stay false, and both the by-block and by-line paths must run.

One edge case matters. A limit of zero has to give no bytes at all. file_source returns 0 when want is 0, which matches what the old reader did.